When one context merges a save from another context that inserted many objects, such as a bulk import of tens of thousands of people, the merge is slow. Each new object the receiving context does not already hold is brought in and then fired one by one, so every object costs its own row read. Merging a large import should read the new rows in far fewer round trips, and the objects should come out fully populated and awake, exactly as they do today.

In `mergeChangesFromSaveInfo`, the loop over `save.inserted` skips ids that are not `known`. It refreshes objects already registered. For anything else it calls `ContextOps::materialize` and then `ContextOps::fire`, which is probably one `readRow` per object and so one SQLite statement per row. With a big insert that is thousands of separate reads. Inserted keys are usually dense, so one range query per run of nearby keys does the same work with far less overhead.

Before that loop I gather the wanted keys, grouped by store and entity, for the inserted ids that are not in `registered_`. For each group I sort the keys and split them into runs wherever the gap between neighbours exceeds 16. Each run gets one `readRowRange` call over the inclusive range from the run's first key to its last. Rows inside the range that belong to other objects are dropped with a binary search on the run, and the kept rows go into a map keyed by `ManagedObjectID`. Groups with fewer than 8 keys are skipped, because reading them one by one costs about the same. In the main loop, a freshly materialized object that is still a fault and has a prefetched row gets `applyRow` and then `awakeFromFetch`. Every other object falls back to `fire`. Rows that never show up, for example deleted ones, also take that fallback, so the `kMissing` handling below still sees them.

I discard the Status that `readRowRange` returns, because a failed batch only costs the fallback reads. I still need to check that `applyRow` followed by `awakeFromFetch` matches what `fire` does. The store side needs the new range statement. Tests should cover a large and sparse insert merged into another context, a small batch, and a row that vanishes between save and merge. In each case the attributes and awake state should match the one-by-one path.